Any argument containing "/t" anywhere, such as a host path like "/tmp/pic.bmp", wrongly opens the thesaurus window instead of showing the file. The standard and thesaurus windows also need to know which file to show, whether "/h" asks for help, and what title to carry. The thesaurus window should run only once.

Today ChooseStartMode searches RawCommandLine for the substring "/t". A host path like "/tmp/a.bmp" therefore picks the thesaurus window. Nothing turns the raw arguments into the single file the windows show. The book's arguments are probably meant to be read as one string: quotes dropped, blanks trimmed, "/h" and "/t" taken out as standing-alone words, and what is left is the file. So I parse once into a small result carrying the file, helpOnly and thesaurus, and let ChooseStartMode use that result instead of its own search. A word counts only when each side of it is the start or end of the text or a blank. "/t" stays case-sensitive, so "a/T" still means the standard window.

Callers will need this result. RunStartup's non-shell path should read the description and bundle and store the arguments in TStartResult. It sets the title: the thesaurus caption, the help caption when "/h" is given, and otherwise the book's title. The thesaurus window takes the lock under its caption, and a second one ends with code 0 and no message. Tests should cover "/tmp/pic.bmp" as the standard window, a quoted path with "/h", a path with inner spaces, both words given together, the titles, and the second thesaurus window ending.